`launch()` on POSIX can only cap the file size a child writes. It ignores `LaunchRequest::confinement` entirely. On Linux a caller needs to run a worker confined: namespaces, filesystem and network restrictions, a private TMPDIR, and limits on memory, open files, file size and process count. A strict layer that cannot be applied must fail the start. In best-effort mode the child should start and say on standard error what was skipped. When a child fails before its exec, the failure should name the step that failed, not always "exec", so callers can tell what went wrong.

Today `start_child` always uses vfork, and `become_child` runs a fixed sequence before exec: setpgid, then `PR_SET_PDEATHSIG` with the getppid check, then an optional `RLIMIT_FSIZE`, then the dup2 calls for the streams. It execs with `environ`. On any error the child writes a bare errno int to the report pipe. `read_exec_report` reads that int, and `launch()` reports every such failure as step "exec", even when setpgid or dup2 was the call that failed. That was already imprecise, and with several new steps it would be useless.

The hard constraint is the process model. A confined child has to `unshare(CLONE_NEWUSER)`, which refuses a process that shares its memory, so a vfork child cannot do it. It also refuses a process with more than one thread. fork() runs atfork handlers, and a sanitizer's handlers may start a thread in the child, so fork() is out too. I'll call `syscall(SYS_clone, SIGCHLD, ...)` directly: a real copy with no handlers. Unconfined launches keep vfork, which avoids copying page tables. The copy still follows the vfork rules: async-signal-safe calls only. Anything that allocates (the confinement plan, its envp, the list of skipped layers) is prepared before the clone by `plan_limits` and `plan_confinement`. Either of those can fail and is returned as a LaunchFailure before any process exists. When the clone itself fails, the step is reported as "clone" rather than "vfork".

The order inside the child matters.
- The streams go right after setpgid, so the best-effort "skipped" line written during confinement lands on the child's standard error.
- Confinement comes next.
- The rlimits come after the namespaces. Inside a user namespace of its own, `RLIMIT_NPROC` counts the worker's processes rather than everything its user runs.
- `PR_SET_PDEATHSIG` moves to the end, once credentials are final, because changing credentials may clear it. The getppid check stays right after it.

The single file-size rlimit becomes a general list of limits (`ChildLimits`). `confinement.max_file_size` overrides `file_size_limit` when set.

Reporting becomes a small struct holding a step and a code. The parent reads exactly that many bytes; a short read, or zero because the exec closed the pipe, means success. `confine_child` reports its own step through an out parameter, so a failing layer is named precisely, and `child_step_name` turns the step into the LaunchFailure's step string. The pointer passed to the child is only set when the plan is `active`. `start_child` also checks `active`, so an inactive confinement still goes through vfork and uses `environ`.

Lifetime matters in two places. The confinement plan lives in `launch()` and the child gets its own copy of memory, so that part is fine. The private TMPDIR, though, must outlive the child. It moves into `LaunchedProcess::private_tmp`, which removes the folder when the object goes, and callers have to keep that object until the child is reaped. The test helper probably needs leak checking off during strict launches, and it skips the memory limit under sanitizers because their shadow reservations are huge. It also skips `max_processes` for root, since root's processes never count against it.

Tests should pin down:
- a worker starting under strict confinement, with all the limits applied;
- a failure before exec carrying the right step name and errno, instead of "exec";
- best-effort mode putting the skipped line first on standard error;
- the private TMPDIR existing while the child runs and disappearing with the `LaunchedProcess`;
- the parent-death signal still killing a confined child;
- unconfined launches behaving as before, still through vfork.